The key-script reader and the stageplay command line each carry their own copy of the same decimal-number parser, differing only in their bounds. Keep one shared parser that takes its bounds from the caller, so the two stay consistent and are fixed in one place.

Right now this file keeps a private ParseCount in an anonymous namespace. It accepts only 1 to 1000000000 and is used for the frame count in ReadKeyScript. stageplay's main has a ParseInt with the same strtoll, errno and end-pointer checks, but it takes lo and hi. I'll drop ParseCount's fixed bounds, take lo and hi as parameters, and give the function external linkage under one name, ParseInteger, declared in the script header. That is better than leaving two near-identical bodies to drift apart. ReadKeyScript then passes 1 and 1000000000 explicitly, so script behaviour and its error message stay as they are.

Other changes: stageplay drops its ParseInt and its now-unused cerrno include, and calls ParseInteger with its existing bounds for --frames, --seed and --dump-frame. This file probably still needs cerrno, which should be checked. Tests should pin down that the empty string, trailing junk, overflow, and values just outside lo and hi are rejected, and that both bounds themselves are accepted.